The status bar shows only the current second's upload and download, so a user cannot see how bandwidth has moved over the last minute, overall or per filter. Clicking the UP or DOWN pane should open a window with a graph of recent bandwidth that keeps updating and closes when the program ends.

Today the main dialog's header declares the tray, the status panes and the tab pages. Its CoreView overrides cover redraws, connection refreshes and the filter page's bandwidth column, but nothing hears about each recorded second of bandwidth. The session's secondTick only writes pane text when the second is visible, so there is no history for anyone to draw. I plan to have the session keep a bandwidth log and call a new CoreView hook, bandwidthRecorded, for every second it measures. The dialog gets a CBandwidthGraphDlg member that stays nullptr and is built lazily on the first pane click, so no cost is paid until the user asks for the graph. A second click reuses the same window and shows, raises and activates it.

The header needs a forward declaration, openBandwidthGraph and a bandwidthGraph accessor. The screenshot tour calls those directly. Edge cases: opening after the program has ended has to be refused, an open graph has to be closed in endProgram, and bandwidthRecorded must skip the refresh while no graph exists. The forwarding view wrapper needs the hook as well. A core test should count calls to bandwidthRecorded, and a second before the first counter reading should record nothing.